Two things in report export need fixing. First, the file type filter currently wins over the name the user types. Choosing "a.html" while the PDF filter is selected writes a PDF into a file called .html. A typed .pdf, .html or .htm extension, in any letter case, should decide the format. The filter should only decide when the name has no such extension. Second, the printed summary needs two changes. It should say when each listed sentence's result was obtained and mark results carried over from an earlier run. Its site table should also stop listing every title that appears only once.

Today `report::exportTarget` takes the format from the filter whenever one is given. The `FilterOverExtension` row pins this: "/t/a.html" with `pdfFilter()` keeps its name but is classed as `K::Pdf`. A user who deliberately types an HTML name then gets PDF bytes under that name. I want the typed extension to be checked first. If it is html or htm, compared without regard to case so "a.Htm" counts, the target is HTML. If it is pdf, the target is PDF even under the HTML filter. Any other extension, such as "/t/a.v2", keeps the name untouched and falls back to the filter.

The existing rows must keep passing, since that behaviour is still right. A bare name gets the filter's suffix. A trailing dot is replaced. A dot that sits only in the folder name ("/t.d/a") is not an extension. With no filter, "a.PDF" is a PDF and "a" becomes "a.html". I am renaming the parameterised test to describe the new order: extension first, then filter. I am replacing the old row with four rows that cover each direction and the fallback. The export dialog should probably also get a check that a typed .pdf under the HTML filter really produces a file starting with "%PDF".

For the printed summary, the ranking table should show, in each listed sentence's fifth cell, the text from the entry's `obtainedText()`. When the result was reused from an earlier start, "（沿用）" should follow on a new line. In the test I will take the entry at position 4 of `scriptedCheck()`, give it an `obtained` time of 2024-05-01 08:30, and put it back through `record.adopt`. That way the first ranked row shows the reused marker and the second row, for entry 3, shows only its time.

I still need to check exactly how the printed report recognises an adopted entry. My plan is to rely on whatever the record already keeps when an entry is adopted. I do not want a second flag that could drift from it.

The site table currently lists every title. That makes the printed page long, and a single occurrence says little. I will keep only titles seen twice or more, still most frequent first, and follow the table with a paragraph counting the rest. For the scripted check that paragraph is "1 个标题只出现一次，未列出（完整列表见网页格式的报告）。", and it leaves "来源0" with its count of 2 as the only row. The note points readers to the HTML report, so that report has to keep the full list. I need to confirm this, because the printed builder must not share a trimmed list with it.

There are edge cases. When no title repeats, the table may be empty; I must decide whether to omit the table and show only the note. When every title repeats, no note should appear. Both change which block comes last, and the test currently finds the table by its position from the end, so the block order matters. I will pin the single-row table at `doc[doc.size() - 3]` and the note's run text at `doc[doc.size() - 2]`. I will also keep the existing checks on the low-band superscript runs, so the summary text stays as it is.